Undo and redo for object edits are unreliable. Right now the window guesses at steps from the outside: any mouse press on the map counts as an edit, whatever it changed, and typing into the owner, quantity and link boxes merges into a step only when the window can work out the selection itself. Creating, deleting or pasting an object, and typing into a box, should each become a clear undo step of its own kind, with typing merged per box and object. After undo or redo, the selected object's boxes should show the restored values.

Today the object panel writes straight into `data_.level.levelBlock`. `editSelected` hands the mutable `LevelBlock` and the selected index to each handler. `newObject`, `DeleteObject1Click` and `PasteObject1Click` call the object commands on that block directly, and `finish` then calls `data_.redrawMap()` itself when the outcome changed something. The history learns of these edits only afterwards, from the window: a mouse press calls `levelEdited()`, and a `boxKey` helper outside the panel tries to read the selected object so that typing merges. The history never sees the edit as it happens, so it cannot name or bound it. A press that changed nothing still counts as a step.

I want every level write from the panel to go through the `LevelEditDoor`, which the other panels are moving to as well. The side panel already paints terrain through `door.edit(EditKind::PaintTerrain, ...)`, and the property dialogs record their acceptances through it. So `ObjectData` changes. It holds a `const CurrentLevel&` for reading and a `LevelEditDoor&` for writing, and the `redrawMap` callback goes away because the door handles redraws. Making `level` const means the compiler will catch any write I miss.

The box handlers get a helper, `editBox`. It takes an `EditKind`, a box name and the old level-and-index lambda. It finds the selection, then runs the edit inside `door.edit` with `MergeKey{box, index}`, so a run of keystrokes in one box on one object collapses into a single step. The redraw flags ask for the map only, because an owner or link change can move a marker. Object boxes are left out on purpose: resetting a box's text while the user types would fight the cursor. This replaces `boxKey` in the window. The key is built only after the panel has read a valid selection, so the case where reading the selection throws `InvalidWholeNumber` is already handled by `runGuarded` in the panel itself. The old `editSelected` becomes `onSelected`, and its handlers take only the index. `runPropertyCommand` follows, so its callers need updating to reach the level through the door or through their dialogs.

New, delete and paste each wrap their command in `door.edit` with their own kind, and return the `CommandOutcome` through it. For new objects the kind depends on `ObjectKind::Static`. `finish` still shows any refusal and rebuilds the tree when the outcome changed, but it no longer redraws the map. I am assuming the door redraws by default here, and I should confirm that its default redraws include the map. `DeleteObject1Click` still forgets the selection on a change before calling `finish`.

After undo or redo the boxes must show the restored values. So I move the field-filling part of `TreeView1Change` into a public `showSelectedFields`, which rereads the selection and quietly returns when nothing is selected. `TreeView1Change` calls it after enabling the boxes, and the history side can call it when the door asks for object boxes to be redrawn. That wiring still needs a look.

Tests should cover several things. Typing several characters into the owner box of one object gives one undo step, and switching to the quantity box or to another object starts a new one. New, delete and paste each give exactly one step of the right kind. A refused or unchanged command does not rebuild the tree. After undoing a box edit, `showSelectedFields` shows the old text. A map press that paints nothing should no longer leave an empty step.